The display settings store the brush shape, clipping and number-background switches as bare integers: brush shape is 1 or 2, and clipping and number background are 0 or 1. Every reader has to remember which number means what, and it is easy to get wrong. These fields should carry their meaning in their types. The scene loader should fill them from the view options to match.

In loadViewScene I turn the view options into ViewSettings. Right now that means converting the bools into codes. roundBrush becomes 2, otherwise 1. clipping becomes 1 or 0. greyBack is inverted into numberBackClear as 0 or 1. The settings struct is changing so that brushShape is a BrushShape enum with Square and Round, and clippingOn and numberBackClear become bools. The old integer assignments no longer fit those types, so this code has to change with them. I'll assign BrushShape::Round or BrushShape::Square, pass clipping straight through, and set numberBackClear to the negation of greyBack. This keeps the same meaning, because the enum keeps the values 1 and 2.

Readers elsewhere, such as the print code's `clippingOn == 1` and `brushShape == 1`, are updated to the new types too. Other places that compare these fields to numbers probably still need a check. A test should confirm that round/square, clipping on/off and greyBack map to the same meanings as before.